Reloading a question tree builds the whole new tree while the old one is still held, so the two trees sit in memory together. Reloading should free the old tree before the new one is built, and a load that fails should leave an empty tree, not a broken one.

Today LoadQuestionTree calls store().loadTree first and passes the result to resetTree. So the old m_top lives until the new tree is complete, and peak memory is two trees. I want the model to drop the old tree and then run the loader, all inside one beginResetModel/endResetModel pair. Views then see a single reset, and the new nodes can probably reuse the freed memory. Resetting to nullptr first and then calling resetTree again would give two resets, and views would briefly see an empty model. So the model takes a builder callable instead, which means adding <functional> to the header. If the builder throws, I still have to call endResetModel before rethrowing, or the model is left in the middle of a reset. The tree then stays empty.

In the model-tester test I check that a successful rebuild gives the seed shape. A throwing builder must pass its exception through to the caller, and afterwards rowCount is 0 and top() is null.